The platform header, and the sources around it, no longer match the project's formatting style. Namespace-closing comments have one space before the "//" where the style wants two. Trailing comments on member fields are aligned to a column that doesn't fit the current field names. The long `_makeDraw` declaration wraps at a different point than the formatter would choose. Because of this, running the formatter produces unrelated noise in every diff. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

At present the header closes `namespace qm` and `namespace qm::platform` with a single space before the comment. The trailing comments on `Texture::path` and `width`, on the `Menu::Item` fields, and on `Window::width` are padded to a column wider than the formatter keeps. The `_makeDraw` declaration breaks after `Int height`. None of this affects compilation. The trouble is that the formatter rewrites these lines whenever someone touches the file, so real edits get mixed up with whitespace churn.

I'll take the formatter's output as the rule rather than fixing lines by hand. That means two spaces before trailing comments, tight alignment of comment columns within each block, and filling parameter lists up to the column limit before wrapping. `_makeDraw` then breaks after `Int stretchX`, with the continuation aligned under the first parameter. Hand-tuning alignment would just drift again later. The same pass has to cover the matching `makeDraw` and `makeWnd` overrides in the backend and bot headers, the `BackendBase::makeDraw` definition, and the test files. In those, long assertions and lambdas get wrapped, and the include order changes so that `platform/sdl/Mixer.h` comes first. That is probably because the formatter treats it as the main header for the mixer test. Each of these edits touches only whitespace, line breaks or include order.

The edge cases are small. Moving an include could in principle expose a header that isn't self-contained, so the mixer test has to be rebuilt to confirm it still compiles. Comment text and identifiers must stay exactly the same. No new test is needed because behaviour doesn't change. The check is that the full build and the existing headless and mixer test suites still pass, and that a second formatter run over these files changes nothing.